The exchange pass in `HizliDeneme::degisim` slows down on large groups. After every swap it rebuilds the candidate mask for member x over every remaining word of the group, and it does the same rebuild once per x before the walk starts. So each exchange costs time in proportion to the group's width, even though the walk only needs the word it is currently reading. I want this pass to cost nothing extra per swap for words the walk has not reached yet. It must find exactly the same exchanges in the same order and give identical assignments.

Today, for each member x, `maskeKur(x, x)` fills the scratch vector `maske`, which is a member of the class, for every word from `(x+1)/64` up to `Wm`. Each word is the OR of two things: those who like x's post and are unhappy (`begenen` row of `a.nokta` ANDed with `mutsuz`), and those sitting at one of up to four posts x likes better than its current one (`burada` rows). The first word is trimmed to the bits after `sonra`. The walk then pops bits from `maske[v]`. When an exchange with y happens, the state changes (`burada`, `mutsuz`, x's post), so it calls `maskeKur(x, y)`, which recomputes every word from y's word to the end and zeroes the previous word when y ends a word.

That full recomputation is the waste. The walk reads words in order, and a later word is only read after the current one is exhausted. If I build a word at the moment the walk reaches it, it already reflects every exchange made before. So I only need to keep the inputs: the row pointers, their count, and the `sevenler` row. I put these in a small struct that `bakisKur` fills. A `kelime(g, v)` helper produces word v on demand. After a swap I refresh the struct and recompute only the current word, masked to the bits after y. The stored `maske` array and `degisimMaske_` become unnecessary, so I drop both and the `assign` that resized the array.

I considered keeping `maske` and rebuilding only the current word after a swap. But the later words would then be stale, because they were computed before the swap changed `burada` and `mutsuz`. Fixing that would require rebuilding them anyway, so lazy evaluation is both simpler and correct.

Bit boundaries need care. The old code's trim `~Kelime{0} << ((sonra+1) % 64)` never shifted by 64, because it moved to the next word when `sonra` ended a word. In my version I mask with a `sonrasi(y)` helper that returns zero when `y % 64 == 63` and otherwise returns the bits above y. That avoids an undefined shift of 64. It also means that a swap with the last member of a word ends that word, and the walk continues with the next word built fresh, as before. The initial walk still starts at word `(x+1)/64`. I apply `sonrasi(x)` only when that word is x's own word, which matches the old trim for both the mid-word case and the word-end case. Inside the while loop, `kalanlar` takes the place of `maske[v]`, so the `v` loop gains braces and one more closing brace.

One thing I must check: I name the struct variable `g`, and that shadows the outer group index `g` of the `gruplar` loop. The lambdas take their struct as a parameter also named `g`. I need to confirm that nothing in the exchange body, which runs between `koy` and `degisti = true`, still refers to the group index by that name. If something does, I must rename one of the two.

For testing, the key property is identical output to the current code. I would compare the resulting `yeni` assignments on random instances whose groups are larger than 64 members, so several words are in play. The cases should include swaps with members at positions 63 and 64 and at the group's last member, and chains of several swaps for one x within a single pass. Another useful test case is an exchange that makes a member in a later word newly unhappy or newly placed at a preferred post. That member must still be offered to x in the same pass, as before.